Moving channel rows by drag works today only through the list widget's own drag handling. Qt's standard routes into the model do not reach the move command: calling moveRows, dropping between rows, and dragging rows chosen apart. These should all move the chosen rows as one undoable step, exactly like a drag. A drop or move that leaves the rows where they are should change nothing. Rows should still never land in another window's list.

Today the list view builds the drag payload itself in DraggedRows and checks it with IsOwnDrag. On a drop it emits rowsDropped(row), and the frame probably turns that into the move command. The model only marks items drag-enabled, so anything that goes through the model bypasses this path: moveRows, dropMimeData, or a drop between rows. Because the logic sits in the widget, a second entry point would mean duplicating it, so I'm moving drag ownership into the model. The model will produce and parse the MIME data, tagged with an owner key so other lists reject it, and will hand moves to a mover callback. The view keeps only TakesDrag, which accepts the event as a move when the model takes the data, and it loses the rowsDropped signal and DraggedRows.

The edge cases are where the rows land. A drop on a row puts the first chosen row there. A drop between rows places it just before that row, counted the way Qt counts rows before the move. A drop below the last row puts it on the last row. The chosen rows must end up together even when they were chosen apart. A move in place, or a move into its own range, must change nothing: no log line, no modified flag, no undo entry. Tests should pin that down, along with moveRows to row 9, a scattered drop, the chosen rows afterward, and that undo restores the saved file. The existing test has to build its payload through the model's mimeData.